The File ("Soubor") menu can only open label tables from local files or run an SQL query. Users need a way to open a label table stored on a PostgreSQL database server directly from that menu, so server-hosted tables can be used like ordinary label files.

Today the File menu starts with "Otevři", which opens a file dialog and passes the chosen file to openFile. Next comes SQL, then the other fixed items, then the recent-file entries. Nothing lets the user pick a table on a database server. I plan to add a "Databázový server…" action right after "Otevři". Its handler runs a connection dialog seeded with the session's table path. On accept, it applies the password and calls openFile with kind 1 and the dialog's URI. Reusing openFile means the grid, the recent list and the error handling behave exactly as they do for a file. I don't need a separate loading path.

The main-form test counts File menu actions after two files are opened. One more fixed item raises the total from 9 to 10: the eight fixed items plus the two recent files. I'll update the expectation and add a comment explaining the count, so the next change to the menu doesn't leave a confusing magic number behind.